The turn audit packs each turn's profile, first three facts and asked question into one index, and sizes its lookup table with 32-bit unsigned arithmetic. As the question count grows, that product can wrap, which could leave the table too small or let different turns share an index. I want the audit to keep giving each distinct turn its own row at larger question counts.

Right now auditTurns builds `slot` with `kFactKeys * kQuestionCount` entries. `kFactKeys` is `6 * kFactValues^3`, and `kFactValues` is `kQuestionCount + 1`, all as `unsigned`. The key comes from a `factKey` lambda that starts from `profileIndex(t)` and folds in up to three facts offset by one (zero meaning absent); the caller then multiplies by `kQuestionCount` and adds `askedId`, still as `unsigned`. The total grows roughly with the fourth power of the question count, so an unsigned wrap is a real risk. If the size wraps, `slot.at(key)` could throw on a turn that should be valid. If only the key wraps, two turns could land on the same row and be merged without any error.

I'll do the size and key math in `std::size_t`. I'll also drop the lambda and build the key inline from `profile`, which is already in scope and already indexes `mass` and `failed`. That way the row key and the per-profile totals use the same profile value and the profile is not recomputed. The ordering comment stays true: profile first, then the three facts, then the question. A test should check that turns with different fact lists or questions get separate rows, and that a shorter fact list still sorts before a longer one.